The end-to-end project test follows only an audio melody. It imports a recording, harmonizes it, plays it, saves it with a snapshot mixer, restores it, saves again and replays. A melody imported from a MIDI file is not covered by any of this. Until now the project reader treated the MIDI voice as a kind it could not read, so such a voice did not survive saving and reopening. Now that MIDI voices are written and read, the end-to-end path needs to prove three things: a MIDI-file melody imports into the arrangement, it comes back after a restore, and it plays the same MIDI events at the same sample positions.

Today this test synthesizes a recording and imports it through loadFile with scripted prompts. It analyses and harmonizes it, plays it for a host through a fake play head, and measures it with an outside pitch tracker. It then saves the project with a snapshot mixer holding a pasted copy, restores it into a second processor, saves that again and compares the bytes. Finally it plays both and counts differing samples across all ten output channels. The `Played` record keeps the channels plus a set of note-on numbers per MIDI channel 1 to 4. That records which notes occurred but not when, and it ignores note-offs and anything past channel 4.

The project manager has so far marked the MIDI voice's Type as not readable, so its entries came back as unknown. With the MIDI voice now written as a `MidiObject` child and read back, the end-to-end test is where I can show the whole round trip. That means import, save, restore, a second save to identical bytes, and playback. The playback check is the part that matters most for MIDI. A sample comparison says nothing about MIDI output, and a set of note numbers would pass even if every event moved by a block.

So I am making `play` record every MIDI event it sees. Each event's absolute sample (block index times block size plus `samplePosition`) goes in as eight little-endian bytes, followed by the message bytes. A plain vector of byte vectors compares directly with `EXPECT_EQ` between the first and second instance, and a mismatch prints usefully. I am keeping the existing `noteOns` sets because the harmony assertions above still rely on them.

The MIDI file is written with the test support's MIDI fixtures: a tempo track and a note track of 72, 74 and 76 spanning 2.4 beats' worth of times. It is imported at (seconds + 0.5) × rate, after the recording. An import lands on track 0 and trims whatever it overlaps there, so placing it earlier would cut the recording and break the later comparisons. I do the import before building the snapshot mixer. loadFile now first takes the snapshot list back down to the arrangement, so importing after the snapshot exists would needlessly involve that path. After the import I wait for imports in progress to reach zero and check that no prompt was shown. No sample-rate question should arise for MIDI. I also check that the arrangement now has 5 sources, with the most recent being a `CtvrJHarmonizerMIDISource`. After restoring, mixer 0 must again have 5 sources, and source 4 must be the MIDI voice.

For the event comparison I need only the file melody's notes, not whatever else the harmony or controllers emit. I keep events that are exactly 11 bytes long (eight for the position, three for the message) and whose status masked with 0xef is 0x80. That matches both note-on and note-off on channel 1. I also require a note number of at least 72, which sits above the recording's range. Exactly six such events must appear, three notes each with an on and an off, and the two instances must yield identical lists. If filtering turns up zero events, equality alone would prove nothing, so the explicit count guards against that.

Alongside this, the test needs the MIDI source and MIDI fixture includes, and the opening comment must describe the MIDI melody and the matching MIDI events. The project-tracks case that expected the MIDI Type to be skipped "until the voice is built in" now describes the remaining reason for skipping: a MIDI Type without its `MidiObject`.